Tests across the project check `Result` values by hand. Failures take an `ASSERT_FALSE` followed by an `EXPECT_EQ` on `error().message()`, and successes take `ASSERT_TRUE(r) << r.error().debug()`. The pattern is copied into every suite, including the fs handle tests. It is noisy, easy to get slightly wrong, and a failed check says little about what the result actually held. I want these checks written as single gmock-style assertions that read clearly and print the value or error on a mismatch. The fs handles and facility tests should use them the same way the other suites do.

In this fs test file, every place that expects an error does two things. It asserts the result is falsy, then compares `error().message()` to the expected text. This happens in the raw write test for the bad `rid` header loop and for the unknown id 999. It happens in the OpenOptions table for cases with a non-empty `error`, and in FacilityTest for "Command watch not found". Places that expect success use `ASSERT_TRUE(x) << x.error().debug()`. That works, but the same pair of lines is repeated in the access authority, command router, updater settings, zip installer and known folders tests.

The shared matchers in `support/result_matchers.h` provide `IsOk()`, `FailsWithMessage(text)` and, where the kind matters too, `FailsWith(kind, text)`. Here I only include that header and swap the hand-written checks for `ASSERT_THAT(x, IsOk())` and `EXPECT_THAT(x, FailsWithMessage(...))`. I am not writing a local helper in this file, because the point is one vocabulary across all suites. None of the fs checks looked at the error kind, so `FailsWithMessage` keeps the assertions exactly as strict as they are now. I keep `ASSERT_THAT` for the success paths: the lines after them dereference the result with `std::get<nlohmann::json>(*wrote)` and the like, so a failure must still stop the test.

One subtle point concerns the failure paths. `ASSERT_FALSE` used to abort before the message compare. Now a single `EXPECT_THAT` does both checks. That is fine because nothing after those checks touches the value. In the bad-header loop, the test keeps iterating, and `SCOPED_TRACE` still labels each case. The matcher also has to tolerate a successful result without calling `error()`. I expect it already does, but that needs a look.

Nothing new is being tested. The same expectations are kept: 4 and 0 bytes written, the exact message strings, and the file contents. Other suites move to `ErrorKind` enumerators in the same sweep. In this file no test inspects a kind directly, so nothing else here needs to change.